The streaming reader and the whole-file loader each parse the unit index format (asc, bin, units, one size per line) on their own, and they have drifted apart. The loader accepts indexes the streaming reader refuses, such as an oversized or negative unit size or an index listing no units. It also words the same faults differently. An index should mean the same thing whichever path reads it: both should accept the same files with the same units, and refuse the same faults with the same message. This keeps tools and tests from disagreeing about one input.

Right now `loadIndex` in this file walks the index with an ifstream. It decodes the asc hex through `parseHex`, takes `bin` and `units` keys, and reads any other token as a size with `strtoul`. It then resolves the bin name against the index's directory, reads the whole bin, and checks the summed sizes and the declared count against it. `IndexReader::open` in the streaming reader does nearly the same thing with different checks. It fails early if the index cannot be opened, rejects an empty asc, caps each size at 1<<20, and refuses an empty unit list. The loader does none of that apart from rejecting an empty asc, so "-3" (which `strtoul` wraps to a huge value with `end` at the terminator) or 1048577 get through, and an index with no units loads. Messages differ too, for example "bad asc line in path" against "path: bad asc line".

Fixing the loader's checks one at a time would leave two copies that drift again. I'd rather move parsing into one shared parser. It validates the text, resolves the bin path relative to the index, sums the sizes, and reports a declared/listed count mismatch with its own message. Each caller then only opens or reads the bin at that resolved path and compares the total against its size. The loader reads the whole file and checks `bytes.size()`. The streaming reader uses `fileSize` on the open handle. Both move the asc and sizes out of the parsed index. With this, the loader no longer needs `<fstream>`, `<sstream>` or `parseHex`.

Both callers now build their messages from the full resolved bin path, not the bare name. The "cannot read" and "unit sizes do not match" texts therefore match between the two. The count mismatch moves out of the size comparison into the parser. Probably worth checking that no other code relies on the old loader wording.

The test should write one small bin and run a table of index texts through both `openStreamReader` and `loadStreamInput`. A good index must yield units {3,4}, asc {0x12,0x10}, and the right bytes per unit. Bad asc, a missing bin or asc, malformed, negative or oversized sizes, a count mismatch, no units, too-large totals and a missing bin file must all fail in both, with identical error strings.